Today the common-dialog wrapper carries its own test hooks. It has two public static function slots for the file and print dialogs, and the request and answer structs live in its header. The real QFileDialog and QPrintDialog code sits inside the wrapper's source file. Each test has to fill and clear these statics by hand, and a forgotten reset leaks into the next test. The dialogs should instead come from the program's platform layer, like the other platform services, and tests should swap them through the shared test fakes. The wrapper's behaviour should stay the same.

At present Mod_cCommonDialog builds a Dateidialog_Anfrage in datei_dialog and then calls the static Dateidialog if one is set, otherwise echter_Dateidialog. ShowPrinter does the same with Druckdialog and echter_Druckdialog. These static std::function members are public in the header, and so are the request and answer structs. The tests reach in and assign lambdas: a Dialogskript helper in one suite, an inline lambda in another. Each test must remember to set the members back to nullptr, either in cleanup or at the end of the test. The real implementations, including dialog_moeglich's check for a running QApplication, live in the wrapper's anonymous namespace. The wrapper therefore mixes two jobs, being a VB-style property holder and being the platform binding.

The project seems to already have a platform layer that tests can replace; the screen reader, for example, is swapped through Bildschirmleser_ersetzen. So I want the dialogs behind plattform::Programm_Dialoge(). The request and answer structs move into the plattform namespace, in the header that declares the dialogs. I keep datei_dialog building the same request and calling Programm_Dialoge().dateidialog(a), so its fields, pruefen on the error code and the later handling all stay as they are. Keeping the static hooks and simply moving the structs would still leave manual resets in every test. A replacement object that restores the previous dialogs when it goes out of scope removes that whole class of leak.

The header then has no need for <functional> or the QWidget forward declaration. The source drops its QFileDialog and QPrintDialog includes in favour of dialoge.h. The real dialog code, including DontConfirmOverwrite on save, the clamping of the filter index and the -1 error when no QApplication exists, has to move unchanged into the platform implementation. The file comment should point to plattform::Programm_Dialoge().

On the test side, the suites switch to testhilfen::Fake_Dialoge held in a Dialog_ersetzen. Antworten are consumed one per call, and fehler gives a forced error code. The manual resets in cleanup go away. The tests should still pin down that a forced error such as 0x3002 comes out as a Dialogfehler, and that an empty answer counts as a cancel. They should also check that the wrapper keeps FileName and the filter between calls, and that a cancelled print dialog leaves the printer properties alone. They should show, too, that nothing leaks once the replacement has gone out of scope.